The main window class carries too much. Besides laying out the browser, it builds every command action, the menus, the toolbar and the popups. It also decides what each command does and opens the other windows: the single-mode and advanced windows, pack and unpack, options, about and the user guide. This mixes layout and browsing with command handling, which makes the class hard to read and to change. I want the command side to stand on its own. The window's public surface and behaviour must stay as they are: the same slots, the same shared actions for menu items and toolbar buttons, and the same thumbnail popup.

Today MainWindow owns the whole command layer. The header declares buildCommands, carryOut, buildMenus, buildToolbar and buildPopups. The commands live in a std::map from MainCommand to QAction*, and commandAction looks one up with at(). The window also holds toolBar_, thumbnailMenu_, wallpaperMenu_ and a QPointer<AboutForm> about_. The slots openAdvancedMode, openPackWindow, openUnpackWindow, showOptions, showAbout and showUserGuide are real members, and so are OpenSingleMode and openWithDesktop. A header comment says construction is split between MainWindowLayout.cpp and MainWindowCommands.cpp. The constructor runs buildLayout, then buildMenus, buildToolbar and buildPopups, then connectControls.

I want to pull all of that into one object, MainCommandWiring. It owns the actions, menus, toolbar, popups and the about form, and it carries out the commands. MainWindow keeps a single pointer, commands_. Every public entry point stays as a one-line inline forwarder. That covers the six slots, OpenSingleMode and commandAction, which now calls commands_->action(command). This way callers and signal connections elsewhere do not have to change. I could instead delete those members and point callers at the wiring, but that spreads the refactor across the project for no gain. Other code probably connects to these slots by name, so they need to keep existing on MainWindow. openWithDesktop also stays as a private forwarder, because connectControls connects several openRequested signals to &MainWindow::openWithDesktop.

Order matters. The wiring takes MainWindow&, TaskListPanel& and PreviewPanel&, so it can only be built after buildLayout has created tasks_ and preview_. It also has to exist before connectControls. That function's lambda for ThumbnailView::contextMenuWanted calls thumbnailMenu_->popup. So thumbnailMenu_ stays as a member, now only a borrowed pointer to the wiring's popup. It is set right after the wiring is constructed. The public thumbnailPopup() accessor then keeps working unchanged. commandAction and the forwarders would dereference a null commands_ if anything called them during buildLayout. I need to check that nothing in the layout code reaches for an action that early.

With the command code gone from the window, connectControls needs a home. It probably belongs with the layout code, since it only wires the window's own widgets together. The constructor's comment and the "Construction" comment in the header should then name MainWindowLayout.cpp alone. The header also loses QPointer, <map>, the QToolBar and AboutForm forward declarations, toolBar_ and wallpaperMenu_. It includes the new wiring header in place of MainCommands.h. MainCommand and SingleOperation still appear in signatures, so the new header must bring them in, probably by including MainCommands.h itself. I also need to look at how the wiring's lifetime is tied to the window. It should be parented to it or deleted with it, so that its actions and the about form go away with the main window.

Several details need care as the code moves. The about form kept under a QPointer should still be reused rather than opened twice. OpenSingleMode must still refuse an empty task list. The wallpaper menu presumably still ends up calling preview_->setWallpaper, which the wiring can reach through the PreviewPanel reference. The menu bar and toolbar have to be installed on the same window, since the wiring now does that from outside the class.

Tests should pin down four things. commandAction returns the very action that sits in both the menu and the toolbar for each MainCommand. Triggering each action still reaches its command. A contextMenuWanted from the thumbnail view pops up the same menu that thumbnailPopup() returns. The forwarding slots behave as before: showAbout twice leaves one about window, and opening single mode with no tasks is still refused.